The fuzz target for the known-devices file checks first contacts, refusals and repeat checks, but never the TLS mode a device answered a login under. Now that such a mode is remembered, and can be written even for a device whose certificate is not pinned, the fuzzer should exercise that write. It should fail whenever a mode lower than one already recorded is still admitted afterwards.

For each of the three devices, the harness checks the device against the file. On a first contact it checks again and requires kKnown. Otherwise it requires that the file is unchanged unless the outcome was kKnown. It never calls TlsKnownDevices::recordMode, so the new write path goes unfuzzed. That path raises the mode in place on an entry, or appends a "[NAME]:PORT tls-mode N" line for an unpinned device. The mode-alone line form also goes unfuzzed alongside whatever junk the input puts in the file.

I'll add a step after the existing checks: record mode 3 for each device. Recording can fail, for example on an unusable file or a bad mode. So the invariant applies only when the result is kKnown or kAdded. In that case, checkMode with mode 2 at the same host and port must not come back kKnown, because a lower mode would be admitted. Recording 3 where the file already holds 4 still leaves 2 refused, so the invariant holds either way. The header comment also needs updating to name this extra write and the new rule.